The test and source files are formatted inconsistently. Trailing comments sometimes have three spaces before the slashes and sometimes two, namespace-closing comments have one space, and table and switch layouts differ from file to file. The tree should match one formatter style so that formatting checks pass and later diffs show only real changes.

In the keep-alive test file, the work is purely whitespace. The trailing comment after the `EXPECT_EQ(timers, 0)` assertion and the one on the `waitWithNoAnswer` member have three spaces before the slashes. The namespace closer is written `} // namespace`. The formatter's style wants two spaces before a trailing comment, so each of these becomes two spaces. The tokens stay the same, so the tests still exercise the same pumping and port-wait timeouts.

I'm running the formatter over the whole tree instead of fixing spacing by hand, so I accept its other output too. It packs short aggregate initializers into aligned rows and puts short switch cases on one line. It re-aligns member comments and rewraps long calls and lambdas. Editing by hand would leave files that fail the next formatting check. No test needs to change, because no behaviour moves. The existing suites should simply build and pass unchanged.